Running a saved analysis and opening it in the wizard should set up the query the same way, but they do not. Opening it restores each source's unique search as saved and enables the parameters of a ticked function, while a run does neither. The two paths keep separate copies of the same steps: adding the document's tables as sources, telling the user about columns the dictionary no longer has, ticking the saved columns, and copying the cartesian-product and outer-join settings. A run should build the same query the wizard shows.

In abra I loop over d.TabelasDicionario() calling A.IncluaFonte, and stop if one fails because the wizard has already said why. I report unknown columns through Form.Contexto(), then tick each field whose column is not SoFiltro. I also set f.BuscaUnica.Checked from the table, call HabiliteGrupoFiltro for ticked functions, and copy BloquearCartesiano, DominioOuterJoin and MsgCartesiano. fontesDaAnalise in the run path repeats most of this but skips BuscaUnica and HabiliteGrupoFiltro, and it does not skip a table missing from the document. That is the divergence: a run can differ from what the wizard opens.

Patching the run path to copy the missing lines would leave two copies that drift apart again. So I am moving both stages into shared functions next to ApliqueAnaliseNaConsulta, and abra and fontesDaAnalise will both call them. IncluaFontesDaAnalise includes the sources and reports unknown columns through a TContextoSessao. It returns the code of the table that failed, or empty when all succeed. That lets abra just return, and lets the run throw "A tabela %1 não pode entrar na consulta." with that code. MarqueColunasDaAnalise does the ticking and copies the query settings. In abra the filter hooks still have to be set afterwards, in the same order as now.

One side effect in the run path: every table is checked against the dictionary before any is included, instead of both happening per table. A test should open an analysis with a unique search and a ticked function column, run it, and check that BuscaUnica and the function's parameters come out the same as in the wizard. It should also pin that a table failing IncluaFonte is named in the run's error.